When a run fails in a way the script driver does not handle itself, such as memory running out, the window keeps acting as if the script is still running. The run should end cleanly, with a general failure reported to the user, and the window should be usable again.

Today TRunControls::Execute calls RunScript directly. If a std::exception escapes it, nothing resets runtime->run.running or run.drawing, no error reaches the user, and m_host.RunEnded is never called. The driver already reports every failure of the script itself, so I only need to cover what gets past it. Catching inside RunScript would mix these rare failures with the script's own error handling, so I put a try around the call in Execute. In the handler I clear running and drawing, report the generic message number 61 through runtime->ReportError at line 0, and call RunEnded(true). I do this only if run.running is still true, so a run the driver has already ended is not ended twice.

The stepMode and fullRun resets that follow the call still run afterwards. That keeps the next plain run from pausing even after a failure. Probably the paper view's redraw needs a similar catch so a failed pass keeps the last complete picture. A test should force an exception out of RunScript. It should then check that running is false, that the error list shows the message text, and that the run controls are enabled again.